The station view and the guide view each carry their own copy of the same logic. The logic places a tool window beside its owner on first show, makes the window transient to the owner, then shows, raises and activates it. The two copies differ only in which side they prefer. They should share one implementation so the behaviour stays consistent and fixes land once.

Today QtStationView::show() computes a position from the owner's frameGeometry. It puts the window to the left with a kGapToOwner gap. If the screen's available geometry is too narrow on that side, it flips to the right, clamped so the window's right edge stays on screen. QtGuideView::show() does the mirror image: it prefers the right and falls back to the left, clamped to the screen's left edge. Both then call winId(), set the transient parent when the owner has a window handle, and call QWidget::show(), raise() and activateWindow(). That is duplicated code that will drift.

I plan to move this into a shared ToolWindow header with two helpers. One places a window beside its owner on a chosen side. The other shows it above its owner. The first-time placed_ guard stays in each view, because a place restored from the last session must still win. The helper must keep the exact fallback rules, including the clamps and the case where the owner has no screen. A test should pin both sides: normal placement, the flip when space runs out, and the transient parent being set only when the owner has a window handle. The QWindow and QScreen includes and kGapToOwner can go from the view files.